Loading a rule set has two gaps. The quick reader of rule files cannot carry a rule's second-edition fields (previous and next type and value, line position, same line, dispatch again, before comments) or the rule set's second-edition setting, so rule sets that use them must fall back to the slower full load. Also, while beautifying, every section a token meets upper-cases and hashes the token's text again just to look up plain-word rules. The aim is for both loaders to build identical rules, and for each token's text to be prepared once.

Today tRuleTable's constructor fills in a rule's second-edition state by writing straight into the tTableRule it just added: hasConditions_, previousType_, nextType_, the two pattern lists, linePosition_, sameLine_, dispatchAgain_, beforeComments_ and conditionsText_. It also copies secondEdition_ from the rule set rather than from the built table. tRuleTableBuilder has no entry point for any of these. So a reader that builds only through the builder, as the quick reader does, cannot produce them. The test that compares the quick and full readers even notes that the quick reader "never meets" conditions and leaves them to the full load, and it checks only whether the value lists are empty.

I want the builder to own this state. I'll bundle the fields into a tRuleConditions struct and pass it through SetConditions for the rule added last, plus add SetSecondEdition. The struct uses ordinals: 0 means unset, and -1 means a text that names no enumerator. That way the quick reader, which works on raw text, can hand over what it parsed without going through tBeautifierRule. I'll have the builder derive hasConditions_ from Any() rather than trust each caller to compute it, and drop Text when no condition is set, so the two loaders cannot disagree on either point. The constructor then calls SetConditions and reads secondEdition_ back from the built table. The quick reader's side is mostly elsewhere: it needs to parse the optional fields in the writer's order and look up enumerator names.

The second problem is in the lookup. tCandidates takes a String& scratch buffer. That saves an allocation, but each section a token meets still upper-cases the text into it, and the unordered_map<String, ...> hashes it again. A token passing through several sections pays that cost every time. I'll add a tWordKey that holds the upper-cased text and its hash for the token at hand. Take builds the key only if none is held yet, and tCandidates takes it only when the rules actually have words.

To look up with the key without building a String, the map needs transparent tWordHash and tWordEqual, both marked is_transparent, so heterogeneous find works. Hashing must agree exactly: the stored Strings go through tWordHash::Of, and tWordKey::Make must produce the same value over the same upper-cased code units. The hash itself is a short FNV-1a defined in the source file. I considered keying the map by StringView into the rules, but that only avoids the allocation; it still rehashes per section, which is the cost I'm after.

The risky edge is staleness. The key must be forgotten when a new token arrives, and also whenever an action may have rewritten the token's text. Otherwise a later section would match rules against the old text. I'll need to find every such place in the driver and call Forget there. Upper-casing must also stay character by character and match what tTypeRules::Add stores, or lookups will silently miss.

For tests, the quick-versus-full comparison should check the value conditions properly. Both lists should agree on Empty, Negated and HoldsForNone, and on Holds across a spread of texts, including brackets, keywords in mixed case, wildcard characters and a backslash. The existing checks on the type ordinals, HasConditions and source line should keep passing for rule sets that use conditions. A driver test should also check that a token whose text an action changes is matched afresh in later sections.